The canvas's pointer handling lives inside EditorView. The select drag, the draw drag, handle picking and the press cleanup are all private members there, next to the raw gesture state. That makes the editor view hard to read and hard to extend with new tools. The pointer logic should be its own piece, and the canvas should behave exactly as it does today.

Today EditorView owns a CanvasGestureState by value and drives every left-button gesture through private helpers: beginSelectionDrag, handleSelectDrag, handleDrawDrag, clearPressFields and selectionHandleAt. resetDraft clears the draft fields by hand. Callers such as commit and handleKey reach straight into m_gesture, and the overlay builder reads the whole state through gesture(). I plan to move that road into a CanvasPointer object that EditorView owns through a const unique_ptr. It is built in the constructor initializer list with a reference back to the view. The header then needs a forward declaration plus the memory include and the CanvasGesture header, and the .cpp includes the CanvasPointer header.

gesture() stops being inline and forwards to the pointer. The overlays read a narrower GestureDraft value (start, end, points, control, seed, movesSelection) rather than the whole state. Internal users switch from m_gesture to gesture(). Because the pointer is created in the initializer list, it probably should not call back into the view during construction.

Tests should pin down that draft, marquee, move and Escape-cancel behave as before. They should also check that a zoom mid-drag still leaves the image-point drafts unmoved.